The 1.x, 2.x and serialized-output filename parsers each repeat the same opening checks: empty name, too long, illegal character. The copies can drift apart. All three should behave identically, leave the tree empty on any such failure, and keep their own illegal-character wording.

In Parse1x, the same opening block appears in all three parsers. An empty name fails through the local failWith with ResultCode::FilenameEmpty. A name whose utf8 length exceeds the maximum calls tree.clear() and then SetFilenameTooLong. An illegal character, unless allowed, fails at the 1-based position from FindIllegalCharacter. Only the too-long branch clears the tree explicitly; whether failWith also does this probably differs by parser and still needs a look. ParseSerializedOutput instead checks for emptiness before computing nameLength, and its message reads "Illegal character in filename" rather than "Filename contains an illegal character".

I'm moving this into one helper next to SetFilenameTooLong. It returns false after failing the result and clearing the tree, and it takes the illegal-character message as a parameter so each parser keeps its wording. Each parser then just returns on false. The helper only scans for illegal characters when the name is not allowed to contain them, and it treats a position above zero as a hit. Tests should cover each failure in each parser and check the code, position and length, the message, and that the tree ends up empty. They should also check the order: an empty name reports empty, and a long name that also holds an illegal character reports too long.